The agent's settings file reads numbers through the C library's strtol and strtod. That makes the result hang on the process locale, even though nothing calls setlocale today. It also lets strtod accept hexadecimal floats, so "base_watts = 0x1p5" quietly becomes 32. The settings form validates its numbers with yet another strtod call. I want one locale-free reading of numbers for the config file, still taking a leading number with trailing text ignored ("0.75 lei"), exponents ("1.5e-1") and signs, but no hex. Infinities, NaN and out-of-range values must still be refused.

Today `read_int32` copies nothing but leans on `strtoll` over the `std::string`. It rejects a value when no digit is consumed, when errno is ERANGE, or when the result leaves int32. `read_finite_double` does the same with `strtod` and then refuses anything `std::isfinite` rejects. Both depend on errno and on the C locale being in force. Both also inherit whatever else strtod knows how to read. Hex floats are the surprising part: a typo or a copy from C code turns into a real wattage. The form path's `parse_number_in` has the same strtod dependence. It even needs a terminated copy of the text, plus a comment about embedded NULs ending the scan early.

The common number-parsing header already has locale-free readers built on `from_chars`. `parse_i64` returns a saturated value, so the existing int32 range check still rejects "3000000000" for `interval_ms`. `parse_decimal` uses `chars_format::fixed`, which means it has no exponent, and people do write "8.5e1" in config files. So I'll generalise its body into an internal reader that takes the `chars_format`. On top of that I'll offer a prefix variant and a whole-text variant with `general`. `general` in `from_chars` has no hex, so "0x1p5" stops after the "0". The reader's own guard requires a digit or '.' after an optional sign, which keeps "nan" and "inf" out, because from_chars would otherwise take them. It also has to accept a leading '+', which from_chars refuses, and reject "+-5". Out-of-range input such as "1e999" or "1e-400" makes from_chars report an error, so the reader gives nothing. That keeps every value finite without a separate isfinite check. The config-side wrappers become `read_leading_int32` and `read_leading_decimal`, and the errno, cmath and cstdlib includes go away.

There is one behaviour difference to accept knowingly. The shared reader skips only blanks and TABs, where strtod skips any isspace character. The config parser probably trims values already, but that needs a look. Hex input now yields the digits before the 'x': "0x1p5" reads as 0 for `base_watts`, which passes since only `psu_eff` refuses values at or below zero. `parse_number_in` switches to the whole-text variant, so trailing junk, a trailing blank or an embedded NUL all fail there, and its low/high bounds stay as they are.

Tests should pin these down in the config key table: "1.5e-1" gives 0.15, "0x1p5" gives 0, and the existing inf, nan and 1e999 rows stay rejected. In the parser's own tests, a table should run each input through both the prefix and the whole-text reader. It should cover "1e" (read as 1 by the prefix reader, refused whole), "0.75 lei", "45 ", "2,5", "\v5", "- 5", ".", the empty string and a string with an embedded NUL. `parse_decimal` should also be checked for "+.5" and for stopping at "1e5".